When a new scene is created at startup or a project is opened, the outliner and selection manager side windows keep showing the previous document's contents (or stale state). They should refresh so they reflect the newly loaded document right away.

Right now both paths in MainFrame, the new_scene branch in init and open_scene in open_project, call attach_renderer but nothing that refreshes the side windows. The side windows are never told that the document underneath them has been replaced. The outliner and selection manager therefore only repaint when something else nudges them, and until then they show whatever they drew for the old scene. The frame already has update_outliner_controls and update_selection_manager_controls, which queue a refresh. Their bodies are moving out to a separate outliner source file, alongside a new update_outliner_data. So the simplest fix is to call the existing two right after attach_renderer in both places.

I am not adding update_outliner_data here. Controls is the heavier, tree-level refresh, and a freshly opened document needs its tree rebuilt, not just its texts and selection. I also place the calls after open_scene, so that a failed open never refreshes the windows. That is harmless anyway, because the queued refresh probably checks whether each window exists, though I should confirm that in the moved code.

A test should open a project while the outliner is visible and check that it lists the new scene's items. It should also check that startup with no file shows an empty new scene.